When the clients cannot be read during a label run (for example, a locked table), the print-labels dialog currently behaves differently from every other run. It stays open, returns a failure, and leaves the previous export file untouched. I want every run to finish the same way. The user is still warned with "Can't load the data", then nothing is printed, the export is written from what was produced, and the dialog closes. This keeps the documented contract simple.

Today `loadLabels` returns an optional list. On an exception it shows "Can't load the data" through `LangMessageBox` and returns nothing. `RunReport` then returns false before touching the export, and `TfrmPrintLabels::btOkClick` only calls `accept()` when `RunReport` succeeded, so the dialog stays up. The header comment describes this special case separately. I want to drop the whole failure channel. `loadLabels` returns a plain list and, on an exception, still warns the user, but through `platform::messageBox` with the same text, title, icon and button. That lets the file lose its `lang/Language.h` include. It also clears whatever partial list was collected, so a half-read run cannot print some labels. `RunReport` becomes void and always goes on. With an empty list the loop adds nothing to `m_export`, and `WriteExportFile` writes that empty text. This matches the header's existing promise that the export is replaced "even when there was nothing to print". I also have to check what the report path does when asked to print or preview zero labels.

The header changes too. `RunReport` returns void, `loadLabels` returns the list type, `<optional>` goes, and the sentence about the failed-read case is dropped. `btOkClick` calls `RunReport` and then `accept()` unconditionally. In the locked-table test, the check that the dialog is still shown after clicking OK no longer holds and must go. The test should still confirm that the click runs without hanging while the table is locked.